In the Rijndael class, Encrypt and Decrypt each repeat the same preconditions before any work starts: the key must be set, the length must be a nonzero whole number of blocks, and the mode must be ECB, CBC or CFB. The two copies can drift apart, so a future fix to one might not reach the other. I want these checks to exist once and be shared by both directions, with the same logged messages and the same return values as today.

Today Encrypt and Decrypt each open with the same checks. Each returns false if bKeyInit is unset. Each casts iBlockSize to u32 and rejects a zero length or one not divisible by the block size, logging "Data not multiple of Block Size" at level 3 when pLog is present. Each rejects any mode other than ECB, CBC or CFB with "Rijndael: unknown mode %d". Only the block loops differ. I want one private const member that takes n and mode and returns whether the call may proceed. Both public functions call it first and return false on failure. After that, each still computes bs locally because its loop needs it. I prefer a member function over a shared macro or a free helper because it needs bKeyInit, iBlockSize and pLog. It must also be declared in the header's private section next to EncryptBlockAny and DecryptBlockAny.

The order of the checks has to stay the same. The key check comes first and logs nothing. The length check follows, then the mode check. That way the same input yields the same log line as before, and an unkeyed call stays silent. Making the helper const is fine, since it only reads state. A test should call both directions with no key, with n equal to zero, with n not a multiple of the block size, and with an unknown mode. Each call should return false and log the matching message, and neither should touch the output buffer. A valid round trip in each mode should still succeed.